Files dragged from the desktop onto the player window are ignored today, so a project cannot react to a file dropped on it. Dropped files should reach the running session along with the page position where they landed. Scripted sessions should be able to reproduce a drop for testing. Mouse clicks should also carry the Shift, Ctrl and Alt state, the way key events already do.

Right now SdlLoop::handle turns SDL mouse, wheel, key and text events into an InputEvent and passes it to the handler. It has no case for the SDL drop events, so they fall through and the file paths SDL allocates are never used. Button events also leave modifiers at kModNone, while key events fill it from keysym.mod. SDL reports a drop as a begin event, then one DROPFILE per path, then DROPCOMPLETE. That means I have to collect the paths in a member, droppedFiles_, and deliver one Drop event when the drop completes. I won't deliver one event per file. I free each string with SDL_free. DROPTEXT is freed as well and otherwise ignored. I cap the list at 4096 entries so a very large selection can't grow it without limit.

At completion I skip drops aimed at the backdrop window and drops with no files, and I clear the list in both cases. SDL gives no position with a drop, so I read the mouse state and map it through toPage. InputEvent needs a Drop kind and a files vector. MainWindow should route Drop to session_->drop, and the session script needs a "drop X Y FILE..." step. For button modifiers I read SDL_GetModState, since the button event has no modifier field. A scripted test should check that a drop at given coordinates hands the session the resolved paths in order.